The math library install code does not build on some compilers: the lambdas registered for the unary and binary functions such as tan and pow capture a loop variable that comes from a structured binding, and those compilers reject that. It should compile everywhere the project builds, and the math methods should behave exactly as they do now.

InstallMath loops over the unary and binary tables with `for (auto [name, f] : ...)` and hands DefineMethod a lambda that captures `f` by name. A structured binding is not an ordinary variable. Capturing one in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. The binding `name` is not captured; it only goes straight to DefineMethod, so it is not a problem. Only the captured `f` in each of the two loops needs fixing.

I can rewrite the loops to iterate over the pair and use `.first` and `.second`, but that touches every use for no gain. An init-capture, `[f = f]`, is smaller. It makes a real variable inside the closure that is copy-initialised from the binding's value. The entry type is probably a plain function pointer (TUnary, TBinary), so the copy is trivial and nothing changes at runtime. The check is that the file builds on the stricter compilers. A test should still see tan and pow return their usual results, and missing arguments still become NaN through NumberArg.